Every command a script sends to its panel or to the router, such as panel show, text put, router connect, timer stop, text get and the control id list, is built by parsing its format string at run time on each call. That parse looks for placeholders and may rewrite the text when a format has gaps. These formats are fixed and known when the module is built. The parsing should happen once, ahead of time. Each send should then write its line in a single pass, with the same text, the same length and the same first line break as today.

Today each sender in the helper calls filled_text with a raw format such as kPanelShowFormat or kTextPutFormat. The run-time filler scans the format for "%1" to "%9" on every call. A comment in its source says a format with gaps is written again with each field. Writing into the object's own storage or a heap buffer also depends on what the scan finds. The same happens in the query path for kTextGetFormat and kControlIdListFormat. The formats are constants, so this scanning repeats work whose result never changes.

I plan to use a compiled_format that describes the format ahead of time: the literal runs between placeholders (runStart and runLength), the field index each placeholder refers to, the placeholder count, and ownLength, the format's own characters. I will add a second filled_text constructor that takes it. That constructor first adds up the final length, with each placeholder beyond the fields counting 2 because it stays as "%n". It allocates only if the total exceeds kInlineText, then writes runs and fields in one pass. I could instead cache parsed results inside the run-time path, but constexpr values at namespace scope in each sender file cost nothing at run time and make the intent plain. For this I need compiledFormat to be usable in constant expressions.

Line breaks must behave as before. Fields go through copyLookingForLineBreak, and the first break sets m_lineBreakAt to its offset in the output. A field whose text reports digitsOnly, such as decimal_number, is copied with memcpy and not searched. The trace-instead-of-send logic depends on lineBreakAt, so this value has to match the run-time filler exactly.

Tests should compare the compiled and run-time fillers on text, length and lineBreakAt across several cases. They should cover a placeholder at each end of the format and a field that exactly fills the inline storage, plus one character over and a long field. They should also cover gaps and repeated indices, stray '%' signs including "%0" and "%%", placeholders with no field, a format with no placeholder, and an empty format. A separate test should check that a negative number's digits do not mask a later '\r' or '\n' in another field, and that the first break offset is noted correctly.